At the end of each sweep pass, the editor link lists the whole level in one frame and sends every removal and addition at once. On large levels that frame runs well past the sweep's time budget and stalls the editor. The end of a pass should spread over frames, stay within budget, and send the same removals and additions a single listing would.

Today the end of a pass calls _list_actors over every level actor, compares the result with Session::known, then sends a remove for what is gone and an add for each new actor, all in one call. Its cost grows with the level size, and that is why it breaks the frame budget. To slice it, the state of an unfinished end of pass has to live in Session between frames. I keep that state as a forward-declared PassEnd owned by a shared_ptr, so the type stays private to the sweep. Each KnownActor also gets a `listed` counter naming the listing that last found it in scope. Anything not stamped by the current listing can then be removed without keeping a second set.

The edge cases come from work done between slices. An actor remembered during a listing counts as found by that listing, so _remember stamps it with _listing_stamp(). A snapshot rebuilds known from the level as it is now, so _snapshot resets pass_end, whose listing saw the level as it was before. The scope check per actor is split out of _list_actors as _is_listed so it can run one actor at a time. Tests should drive the sweep with a probe that charges 1 ms per step. They should pin that no call exceeds the 4 ms budget plus one step, that the removal comes first with the gone ids, and that additions follow in listing order. They should also check that scan_ids, known and pass_n end up as after one listing, and that a snapshot mid-pass drops the listing under way.